Integer arguments to the Python binding are out of step with the engine. A negative value or one too large for an unsigned size or 32-bit keyword currently raises OverflowError with CPython's generic text, such as "can't convert negative int to unsigned" or "out of range integral type conversion attempted". The engine reports a bad argument value as a ValueError of the form "Invalid argument: '<name>' ...". The binding should raise that same ValueError, naming the argument and saying it must not be negative or must be at most the limit. Wrong types should still raise TypeError.

Today there are two separate paths for unsigned integers. extract_usize runs PyNumber_Index and then PyLong_AsUnsignedLongLong. Negatives and values past 64 bits raise CPython's OverflowError from there. Values above SIZE_MAX get a hand-set OverflowError with "out of range integral type conversion attempted". kwarg_u32 in the other file does its own version of this with PyLong_AsLongLongAndOverflow. It even calls PyLong_AsUnsignedLongLong on a negative only to get the interpreter's own message. Neither path names the argument in a range error, and neither matches the ValueError the engine uses for BindingError::InvalidArgument.

I want one helper, extract_uint(value, name, max), that both callers use. It goes through PyNumber_Index, which also admits bool since bool is an int. Once I hold an exact int, only the range can fail. PyLong_AsLongLongAndOverflow tells me the sign without raising: negative overflow, or no overflow with a negative result, means "must not be negative". After that PyLong_AsUnsignedLongLong can fail only when the value is past 64 bits. I detect that as ULLONG_MAX together with PyErr_Occurred, clear the error, and report "must be at most <max>", the same as any value above max. A small invalid_argument helper builds "Invalid argument: '<name>' <what>", sets ValueError, and returns nullopt, so each error is one line. I am not checking the signed conversion for -1 plus an error, because a bare int should not fail there except through the overflow flag.

I could instead have wrapped the existing OverflowErrors and rewritten them. That would leave two copies of the range logic and depend on CPython's message text, so I am not doing it. extract_usize becomes a thin wrapper that passes SIZE_MAX. It keeps its TypeError rewriting that adds the argument name, because that branch only matches TypeError and the new ValueError passes through unchanged. The local Ref named v in that branch has to be renamed to e, since v now holds the result. kwarg_u32 drops its hand-written code and calls extract_uint with UINT32_MAX, using the keyword name. The header needs the declaration and a comment describing the messages. extract_usize_or probably routes through extract_usize, so it should inherit the new behavior, but I still need to check that.

Edge cases: -1, a very large negative that trips the overflow flag, exactly max (accepted), max+1, values past 2**64, True/False, and objects with __index__. When max is SIZE_MAX on a 64-bit build, it equals ULLONG_MAX. A real value of 2**64-1 then comes back as ULLONG_MAX with no error set and passes the v <= max test, so the PyErr_Occurred check is what keeps it correct.

Tests should pin down the exact ValueError texts for a negative and for max+1 on a u32 keyword and on a size argument, including a value larger than 2**64. They should check that max itself is accepted, that bool is accepted, and that a str still raises TypeError with the argument named. Any existing tests that expect OverflowError will need updating.